Every registry lookup reads the backing files again and checks that their bytes are UTF-8 text with no NUL. Today that check makes two full passes over each file, one looking for a NUL and one through the UTF-8 validator. Since the files are nearly all ASCII, this is wasted work on every read. The check should get cheaper on mostly-ASCII files. It must still accept exactly the same inputs, and a test should cover faults and non-ASCII characters at any position.

Right now is_utf8_text calls text.find('\0') and then is_valid_utf8 on the whole string. That is two passes, and the second is a general validator running byte by byte over text that is mostly ASCII. Lookups reread the files each time, so this cost comes back on every lookup. I plan to walk the text eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, the word is all ASCII. The usual (word - low_bits) & ~word & high_bits test then finds any zero byte in it. A word with a high byte drops me to per-byte handling. A zero byte fails, other ASCII bytes step by one, and a byte of 0x80 or above starts a run that lasts until the next ASCII byte. Only that run goes to is_valid_utf8. This works because a well-formed UTF-8 sequence never contains an ASCII byte, so cutting runs at ASCII boundaries keeps every valid sequence whole. A cut sequence ends up as its own run and the validator rejects it. I am not inlining a full UTF-8 decoder here, because the existing validator already settles overlongs and surrogates.

The tail of fewer than eight bytes, and any window that contains a high byte, go through the byte path, so nothing is skipped. The test should insert different kinds of input at every offset from 0 to 20 of a .reg-style ASCII line. Valid two-byte, four-byte and mixed runs should pass. A NUL, a lone continuation byte, a cut sequence, an overlong form and a surrogate should fail. On success, decode_reg_file must return the text unchanged.